The annual-fortune (流年) chart picture marks a spot for each age, but those positions exist only inside the drawing code. The form that shows the chart cannot mark a person's current age without copying the coordinates by hand, and any copy drifts as soon as the drawing changes. It also has to handle women, whose years run from the right ear, and the hundredth year, which the chart itself does not letter. Wanted: a plain data listing of each age's place and spot, produced together with the picture so the two always agree.

Today `drawLiuNian` renders the 600×922 chart from `liuNianTags()`. Each `Tag` carries a place `name`, a comma-separated `ages` string and a `spot` point, which is the red dot for that place. Only the JPEG is registered with `artwork::add`, so nothing outside the painter knows where an age falls. I'll build an age-to-tag map by splitting each tag's `ages` and write one tab-separated line per age from 1 to 100. Each line holds the age, the place name, the man's rounded x and y, and the woman's. Her x is the man's mirrored across the face's centre line, `qRound(2 * kLnCx) - x`, and her y is unchanged. Deriving all of this from the same tags the painter uses is better than keeping a hand-written table in the form. There is then only one source of truth.

The chart stops at 99. By the verse 亥尽百岁归子位, the hundredth year goes back to 子位, so I give age 100 the tag of age 76, which is probably the one lettered at 子位. I'll check that against the tag data. I use `std::map::at` on purpose. If any age from 1 to 99 is missing from the tags, or lettered twice in a way that leaves a gap, generation fails loudly instead of writing a short file. If an age is lettered twice, the later tag wins silently, and that deserves a quick check too. Pointers into the local `tags` vector are safe because the vector outlives the loop.

`artwork::add` has to accept a side output: a relative path under the forms folder and a generator that returns bytes. Those come after the flag that other pieces now use to ask for an extra rendering at three times the size, which stays false here. The registry code still needs a look to make sure it writes the side file whenever it writes the picture. A test should check for exactly 100 lines, that every age appears once, that the woman's x plus the man's x equals twice the centre, rounded, and that line 100 matches line 76.